The command line spells out the palette format names by hand in several places: the unknown-format error and the help for export and palette convert. When a format is added to the table, these lists fall out of date without anyone noticing. The lists should always name every format in the table.

Today ReadPaletteFormat builds its unknown-format message from a hard-coded string: "jasc, gpl, hex, paint.net, act, image, bgr555, md-cram, sms, gg, nes, nes-ram or pal". Nothing ties that string to PaletteFormats(), so adding a format quietly leaves the message stale. I will generate the message from the table with a small PaletteFormatNames() helper. It joins the names in table order with commas and uses "or" before the last one, so the wording stays the same. The help texts for export and palette convert probably keep their hand-written lists because they are laid out as prose. Generating those is harder, so a test should guard them instead.

The test goes in FormatsListsThePaletteFormatsAndHelpNamesTheOptions. For each command it asks for the help text and checks that every table name appears, bounded on the left by a space or "(" and on the right by a comma, ")", a space or a newline. That boundary stops "nes" from matching inside "nes-ram". Dots in names such as paint.net need regex escaping so they match literally.